Every frame run recomputes every kernel record from scratch, even though the output buffer still holds last frame's bytes and most records come out the same from one frame to the next. The big tone records are costly to rebuild on every frame. The gammastar grid can reach 141 KB, and drc_1 carries about 800 KB of maps. The run also looks up each entry's layout slot by identifier on every frame, even when the group repeats unchanged. We want a steady-state frame to skip work whose result is already in the buffer. The output bytes must stay exactly the same as a full recompute would produce.

Today lay_out_group walks the group's run_kernels and calls rux::kernel_slot on every identifier. It then reserves the record at the cursor, fills in the header, and either keeps the previous output for a throttled kernel or calls handle_kernel. compute_kernel simply forwards to rux::compute_kernel_at. No kernel can tell whether the record it is about to write already holds its own bytes from the previous run, so every kernel rewrites everything. The tone kernels pay the most for this.

For kernels to skip work safely, they need to know that they are running inside a run and which run that is. They also need to know that the record they are handed is the same memory they wrote last time. I am giving the handle a process-unique number and a runs counter. run_frame installs a RunInProgressScope with the handle's number and the incremented run count. This lets a kernel's per-thread memo of what it last wrote be keyed to "this handle, the previous run". A fresh thread or a different handle then finds nothing and writes everything. I am keeping that memo in the kernels (gammastar_1 and drc_1 get their own Written structs) rather than in the frame run, because only the kernel knows which of its inputs matter.

On the run's side, the one thing it has to convey is "this record held the previous run's bytes". When previous_output_ is set, the record at s_->isp_output_slots[slot] is last frame's memory. I carry that pointer in SlottedEntry as in_place, and compute_kernel wraps the call in a RecordInPlace scope. The edge case is a group that lists one identifier twice. Both entries share a slot, and the slot points at the later entry's record. So I pass the pointer only when it still equals isp_output_slots[k.slot] at compute time, and otherwise pass nullptr, which forces a full write. A deferred entry computed later goes through the same check. Without previous_output_, in_place is null and behaviour matches today's.

For the lookup cost, I am caching slots by position in the handle: up to kEntrySlots (512) entries, each an EntrySlot holding the uuid and the slot, with -2 meaning unknown. entry_slot returns the cached slot when the uuid at that index matches, and otherwise refreshes the entry. An index beyond the cache falls back to rux::kernel_slot. Because the check compares the uuid, a group whose order changes stays correct and only loses the shortcut. An unknown identifier caches a negative slot and is still skipped as before.

While a kernel computes, the next record's header at cursor_ will be written right afterward, so I issue __builtin_prefetch(cursor_, 1) after reserving, guarded for GCC and Clang. A prefetch never faults, even past the end of the buffer, so the tail case needs no bounds check.

The test should run frames into the same buffer and make a change in place between them. It should compare each frame byte for byte against the same frame run on a fresh thread into a copy of the buffer as it was, with the tuning blob as it was. A fresh thread keeps no memo, so any difference would come from a wrongly skipped write. It is probably also worth covering a second handle, and a group that repeats an identifier, so that a shared slot never counts as in place for the earlier entry.